A request body of literal JSON `null` on the upsert and import endpoints is rejected today with a "json: cannot unmarshal" error. It should be accepted and treated exactly like `{}`, producing an empty record. This matches how callers expect a null body to decode.

Both ParseUpsertRequest and ParseImportRequest go through bodyObject. That function fails with "json: cannot unmarshal <kind> into <record>" whenever the value is not an object, and JSON null is not an object. I want null to decode to the empty record, the same as "{}". The simplest way is to add a null check in bodyObject before the object check and return a pointer to a static empty object. Then every parser built on bodyObject gets the behaviour, and none of them need a special case. The rule for other non-object kinds stays as it is, so arrays and strings still fail with the unmarshal message.

The test extends ParseUpsertRequest. It parses "null" and expects success. For upsert it checks that Name is empty and Files is empty. It also runs ParseImportRequest on the same value and expects an empty Path. This pins down that null yields defaults and not an error, for both record kinds. The existing cases still assert that other non-object bodies fail.